The file-list command tests check the list's contents right after asking it to reload, change the filter, rename a file by double-click, or move a file to the trash. The listing probably no longer fills in at once but completes a little later. These checks then race with the read and can fail at random. The tests should wait until the list has finished reading before they look at it. If the read never finishes, they should fail clearly rather than hang or check a half-filled list.

In the fixture, `reload()` only calls `ui.FileListBox1->update()`. The filter helper sets `FilterComboBox1` and calls `window.browsePane().FilterComboBox1Change()`. After either one, tests read `count()`, `name()` or `rowOf()` straight away. The rename-by-double-click and delete-to-trash tests do the same after the command: they expect the window to re-read the list and then check the count. That only holds if the re-read is done before control comes back. If the list now reads its directory asynchronously, each of these spots needs an explicit wait for the read to complete.

I'll use the shared wait helper the other window and file-list suites include, not ad hoc `processEvents()` calls or fixed `qWait` delays. A fixed delay is either slow or flaky. The helper can return once the list reports it is done, and return false on timeout. It must also succeed when the read has already finished before the wait starts, because a small directory may finish quickly.

Inside the void fixture helpers I use `EXPECT_TRUE`, which records a timeout and lets the test continue. In the test bodies, after a rename or a delete, I use `ASSERT_TRUE`, since a count checked against an unfinished list would only add confusing failures. Apart from that, each test keeps checking what it did before: the renamed file's content, the trashed file's content and its trashinfo entry, no messages shown, and the count and names after the command.